Tests that open a Properties sheet for a shell handler's pages run slowly under Wine. The sheet is a real modeless window, and when it closes Wine waits about two seconds for the window manager before the window goes. Most tests only need the pages to be created, shown and hidden inside the sheet, not seen on screen. Callers should be able to ask for a sheet that never reaches the screen, so it closes at once, while existing callers keep the visible sheet.

Today PropertiesSheet builds a PROPSHEETHEADERW with PSH_MODELESS, PSH_NOAPPLYNOW and PSH_PROPTITLE and creates it on this thread. The sheet's dialog template carries WS_VISIBLE, so the frame shows up at once, and taking it down under Wine costs the window-manager wait. Hiding the window after it is created would not help, because it has already been shown. Creating it minimized or off-screen still makes it a shown window. What I want is for the frame never to be shown at all. The property sheet callback gets PSCB_PRECREATE with the in-memory template before the dialog exists, so I can clear WS_VISIBLE there. The template may be a DLGTEMPLATE, where style is the first DWORD, or a DLGTEMPLATEEX, where the second WORD is 0xFFFF and style follows dlgVer, signature, helpID and exStyle, six WORDs in. I need to check which form it is. I only do anything when lParam is non-null, and the callback always returns 0.

The constructor gains a `visible` parameter placed before `caption`, with a default of true, so plain calls are unchanged. Any caller that passes a caption positionally would now bind it to a bool, so I still need to check for such calls. The header comment should say the pages behave the same. A test should check that a hidden sheet still creates its pages and switches them, that the sheet window is not visible (IsWindowVisible), and that the default case stays visible.